The Maintenance class names its public operations after old UI click handlers, and the names mix German and English: Gender1Click, loeschenClick, loeschen1Click, AlleLschen1Click. They say nothing about what they do. Anyone reading MainWindow or the tests has to look them up to learn that one deletes a weighing, one deletes the selected series, one deletes every series and one changes a weighing's gender. I want these four entry points to have plain English names that describe the action. Behaviour, return values and dialog texts stay as they are, and every caller and test is updated to match.

Maintenance exposes four operations that MainWindow calls from its list-menu connections. Gender1Click(currentSeriesId, measurementId) changes a weighing's gender. loeschenClick(currentSeriesId, measurementId) deletes one weighing. loeschen1Click(Selection) deletes the current or selected series. AlleLschen1Click() deletes all series after a destructive yes/no question. Each returns a bool that tells the caller whether to reload. The names look like they were taken from click handlers; "AlleLschen" even has a letter missing. They no longer match their callers, which are signal lambdas such as deleteRequested and genderChangeRequested, not clicks.

I rename them to changeWeighingGender, deleteWeighing, deleteSeries and deleteAllSeries. Those names pair with the signals that trigger them and with the existing English members like undoLastDelete, forgetUndo and canUndo. This runs alongside renames elsewhere: Evaluation's loadDBData becomes loadFigures, CheckMulti becomes onlySingleBirds, identity.Anzahl becomes birds, and the report's PrintReport becomes writeReport. So the Maintenance part should use the same style. I leave internal helpers like Genderaendern and DeleteRow alone for now. They are not called from MainWindow in the connections I am touching, and renaming them too would spread the work wider than needed. They probably deserve a later pass.

This is a pure rename. Bodies stay as they are: the guards that return false when currentSeriesId or measurementId is not positive, the sel.currentId <= 0 check in deleteSeries, and the translated question in deleteAllSeries. I change the declarations in the Maintenance header and the definitions. In MainWindow::connectListMenus I update the four call sites. The deleteSeries one fits on a single line, so I join it. I also switch applyWeighingListLayout to onlySingleBirds as part of the Evaluation rename. I still need to check for any other callers, such as other windows or scripts, with a project-wide search for the old identifiers. Since they are C++ member functions, any I miss will fail to compile rather than misbehave.

I considered keeping the old names as deprecated inline forwarders. Nothing outside the project uses this class, though, and forwarders would keep the confusing names visible. A clean rename is better.

In the Maintenance test I replace every call. The gender test checks the QTEST "changed" column and the gender1 values in the database. The guard test checks that changeWeighingGender(0, 1), deleteWeighing(0, 1) and deleteSeries with an empty Selection all return false without asking anything. The single-weighing delete test checks the exact German question text. The series-name listing test expects 12 lines. The DbError test checks that a failed deleteSeries rolls back both tables and writes no "Löschen" log line. The delete-all test checks counts against the yes/no answer, and the undo tests cover weighing, all, one and two deletions.

These tests already pin the behaviour, so they should pass unchanged apart from the names. That is the point: if any assertion moves, the rename changed something it should not have. I keep every expected value, the dialog answer queues and the question texts exactly as they are.